The exam and practice pages are driven by JavaScript that the C++ side builds as strings: data is spliced into hand-written script text with escaping helpers, and the logic is scattered across several windows. This code is hard to read, test and change, and every caller has to escape correctly. The page logic should live in the application's own page scripts. The C++ side should only pass plain values: the explanation markup, element ids, and the kept-choice records.

Today examExplanationScript builds a full IIFE around jsString-escaped text. The IIFE looks up "answer_result_" plus the serial and appends the explanation paragraph once. restoreChoicesScript concatenates a JS array literal of [options name, letters, result id, 'right'/'error', problem id] and wraps it in a long inline function that ticks inputs and sets results. PracticeWindow does the same for the continue-after jump and the card jump. The browser is moving to named page functions, called with a QVariantList through call and callWhenLoaded, so these builders should return data, not code. examExplanationHtml keeps the "略"/"null"/empty check through explanationHidden and the trimmed test, and returns only the paragraph markup. The id moves into answerResultId, so ExamWindow can pass both to showExplanation.

restoreChoicesArgument keeps the exact five-field order per question, and the result field becomes the plain string "right" or "error". The page function indexes by position, so that order is the contract. The header needs QVariant for the return type. The JS side of showExplanation must still guard against adding a second explanation, as the old script did. That guard, and the single pass over inputs, now belong to the page script, which I still need to check. A test should pin down the exact five-element list per question and the "right"/"error" mapping. It should also check that hidden or blank explanations give an empty string, and that answerResultId("12") gives "answer_result_12".